Row filtering is meant to ignore letter case, but a term with a capital Z does not match a lowercase z in a cell. For example, "Note ~ ZED" fails to find a note containing "zed". Z should fold like every other letter so that filters behave predictably.

The row filter is meant to compare terms against cells without regard to case, but Z does not fold. Z is the last capital, so the folding probably checks the uppercase range with an exclusive upper bound, or an equivalent off-by-one, somewhere outside this test file. I still need to look at that folding code before touching it. I would rather correct the bound, or hand the work to the standard case conversion, than add a special case for Z alone.

To pin the fix down, I'll extend delta's note in the fixture to "two words here, zed" and add the case "Note ~ ZED", which should match only delta. No other row's note contains a z, so the expected result stays unambiguous. The existing cases must still pass with the longer note. "Note ~ \"two words\"" should still give delta. The unnamed "\"two words\"" should still match nothing, because column 3 is collapsed to width 10 and plain terms do not look there.